The engine's picture of a table's indexes records only each key field's column and direction. Code cannot tell where a field sits in a multi-field index or what collation it uses, so it cannot know whether a case-insensitive search on a field can use an index.

Today `EngineSchema::load` reads `pragma_index_list` joined with `pragma_index_xinfo`, keeping key columns only. It fills one `EngineIndex` per key field with the SQLite name, the dialect name, the column and `descending`. An index over several fields therefore becomes several entries, but nothing says which one leads or how each compares text. SQLite can only seek a NOCASE comparison through an index whose first key field is that column with NOCASE collation. So I need both the field's position and its collation. I'll select `ix.seqno` and `ix.coll` in the same query and store them on `EngineIndex` as `position` and `collation`, with a comment that each entry is one key field.

On top of that I'll add a query on `EngineTable` that answers whether some index leads with a given column under NOCASE. It keeps entries at position 0 only. It matches the column name case-insensitively, as dialect names are. It compares the collation name case-insensitively, since SQLite reports names like BINARY and NOCASE. I'm adding fields rather than regrouping entries by index, which keeps the existing `index()` lookup and its callers unchanged. Callers that want this answer, probably the filtering or search paths, still need a look. A test should check three cases: a single-field NOCASE index gives true, a NOCASE field in second place gives false, and a BINARY index on the column gives false.